When one thread closes a TCP socket while another thread is blocked reading it, as the GUI thread does at exit, the descriptor is freed immediately. Its number can then be reused for another file while the read is still using it, so the read could end up on the wrong file. A close during a read should still wake the read. The descriptor must stay allocated until no read can use it.

Right now TcpSocket::close swaps handle_ to kNoSocket and calls system_.close. On POSIX that does a shutdown and then ::close in one step. The shutdown wakes a blocked recv, but the ::close frees the number at once, while read still holds the old handle value it loaded earlier. I want to separate the two steps on SocketSystem, with a shutdown that wakes the read and leaves the handle allocated, and a close that only frees it. Both the Posix and Win implementations need the split, and so does the fake. Then TcpSocket can count reads in progress. If close runs while a read is counted, it only shuts the handle down and remembers it, and the last read to finish frees it.

The count and the remembered handle need their own small mutex. I can't reuse lock_, because a blocked write holds lock_, and a read must never wait behind a write or two peers that both write first would stall. Read has to load handle_ and increment the count under this mutex, so close can't slip in between them. Close takes lock_ and then the readers mutex. Read never takes lock_, so the order is fixed and there's no inversion. A second close, or a read after close, sees kNoSocket and does nothing. The test should call close from inside a fake read and check that nothing is closed yet, that the handle is shut down once, and that the read returns 0. After the read it should check the handle is closed exactly once, even when close is called again.